The CLI router tests leave several paths unchecked. Nobody pins the exact wording when a run, plugin insert, macro run, diag burst or diag canperform target matches nothing, or matches more than one item. No test covers generate, a macro stopped from inside the app, diag selection, a finished diag lag measurement, or diag menumap. Nothing proves that diag raw gives back its script-message observer on every way out, including a client that disconnects mid-wait. A leftover observer would keep collecting script messages forever. I want tests for all of these paths over the socket.

The router tests run on RouterRig. Its ready() installs the default preferences fixture, optionally connects one Cubase with the script, and starts the engine. It then builds a CLICommandRouter straight on the engine and serves it through a CLIServer. EveryRefusalIsWordedExactly walks a table of refusals, but they are nearly all usage errors. The resolver's two real outcomes, notFound and ambiguous, have no wording pinned anywhere. The same goes for the success shape of generate, diag selection, diag lag and diag menumap.

For the resolver rows, the rig needs data that can produce ambiguity. A plug-in target like "Comp" only resolves against a plug-in list, so the rig must accept a different preferences fixture. I'll add a preferencesFixture field, defaulting to EngineHome::preferencesFixture, and pass it to installPreferences. The refusal test sets it to "cubase-preferences-plugins". Two saved macros, "Mix Prep" and "Mix Bounce", make "mix" ambiguous. The command catalog already has Edit/Select All, Edit/Select None and Zoom/Zoom to Selection for "Select".

The wording differs by command, and I want each variant locked. Run's ambiguous message ends by suggesting --best. Diag burst and canperform end with "Repeat with one of them." Plugin and macro list names with uids or ids. Burst given a chain ref says it is not a Cubase command. For canperform, the first bad target in order decides the failure, so a list mixing a good target, a missing one and an ambiguous one reports the missing one.

The diag raw observer is the subtle part. The engine interface doesn't let a test see which message observers are still registered. Rather than add an inspection hook to the engine, I'll wrap it in an ObserverTrackingEngine. The wrapper forwards everything and remembers observers added through it until they are removed. The rig gets a trackObservers flag; ready() then routes the router through the wrapper and keeps it in `tracked`. The other tests keep the engine unchanged.

The exits to cover are collected replies, waitMs 0, and an engine refusal of forced bytes above 0x7F. After each, the added-observer count goes up by one and no observers remain live. The hard case is a client that sends a raw request with a 5000 ms wait and then closes. The request has to be cancelled during its sleep. So the test waits until an observer is live, closes the client, and expects the live set to empty while turning the rig, without advancing virtual time by the wait.

The remaining tests need less. Generate with install must refuse when no script was ever installed, and must not create the script directory. After installScript, it reports commands, fingerprint and needsReload, with installed true only when asked. A held script plus cancelSequence must make macro run answer cancelled, not failed or ran. diag selection ignores unknown arguments and reports times in ms. diag lag reports stalls over the threshold relative to the request start. diag menumap, with a trusted system and a settled context, maps two of seven commands and stores the menu paths. The kit's header comment should mention the new wrapper.